The settings verb can only open the plug-in's settings sheet and leave it to the person at the screen. Users want to pass the sheet a series of actions on the command line, which run in the order given, so settings changes can be scripted and repeated. The verb's help should describe those actions. Bad actions should fail cleanly. Running without actions should behave as it does today.

Right now main hands argc and argv straight to app.parse, and the settings verb knows only --file, --group and --config. Sheet actions need a strict order, and that is the problem. A CLI11 option gathers its own values separately from every other option, so the relative order of different action kinds would be lost. Rather than adding options for them, I copy the arguments into a vector. When the first argument is "settings", I take the sheet actions out with a helper in the commands code and put them in settings_options.actions before CLI11 ever sees them. A CommandError from that step prints as "pravex: ..." and exits with 2, as the unknown-verb path does. Other verbs are left alone.

The vector overload of parse consumes its arguments from the back, so the remaining arguments have to be reversed. Missing that would scramble the ordinary options. The help text for the actions goes on the verb as a footer, passed through os::GbkToTerminal. On the Settings side, no actions means the old open-and-save flow. Otherwise it probably hands the actions to the sheet and saves only when the sheet reports "saved".

Tests should check that actions keep their order when mixed with --config or --file, and that a malformed action exits with 2. They should also check that leaving out actions behaves as before and that the footer appears in the settings help.